The fixture that sets up a postponed upgrade (app 1.0.0 installed, 2.0.0 offered, and a running program holding the installed file) lives inside one test file. Other test files now need the same starting point to check how a postponed run is later continued, for example through scheduled tasks. Copying the setup would let the copies drift apart. The fixture and its helpers should be shared, so every postponement test starts from one definition, with no change to what the existing tests check.

Right now `PackagePostponement` is defined in the middle of this test file. It derives from `PackageCommands`, publishes "app" with `app.txt` and installs it, then publishes version 2.0.0 with `app2.txt`. It starts a `test::FileHolder` on the installed file with a "restarted" marker in the tool folder and asserts that the file is held. It also offers `postponedUpgrade()`, which runs the upgrade with `--locked-files-action postpone`, and `storedRows()`, which opens the registry and counts rows in one of the three postponed tables. Because it only exists in this .cpp, a second test file cannot use it.

I'll move the class unchanged into a header, `package_postponement.h`, and include that here in place of `package_commands.h`. The header has to include `package_commands.h` itself, since `PackageAbort` and the other fixtures here still derive from `PackageCommands`. It also has to include `op/postponed_records.h` and `registry/package_registry.h`, which `storedRows()` needs, so those includes leave this file. I'm not turning the fixture into a shared base with knobs or a helper library. The setup is specific and small, and a plain header keeps the tests that use it readable. The class needs no other changes. Its methods are defined inline, so including it from several translation units is fine.

The existing `PackagePostponement` tests, such as `PostponesAndAContinuedRunFinishes`, must compile and behave as before, so the `IsSkipped()` early return and the `ASSERT_*` checks in `SetUp` stay as they are. I'll build the suite and check that nothing else in this file relied on the removed includes indirectly. New tests in other files should use this fixture rather than repeat its setup.